The command-line tool has subcommands for simulating, replaying, evaluating, analysing and checking holds, but nothing drives the machine for a long stretch with generated input while checking its state for broken invariants. Such a soak run would catch money-ledger drift, resume errors and dead ends, and would reduce failing input sequences to something short enough to debug.

Today main builds each subcommand inline with CLI11: it declares local variables, adds options, parses, and then dispatches on the subcommand pointer, as in *holds leading to RunHolds. Usage errors exit 2. The soak work is much larger than any of these. It needs a checker that replays actions against a machine in a temp folder, a set of state properties, dead-end detection and shrinking. Inlining all of that into main would bloat it. So I am keeping the soak code in its own unit. main only constructs a SoakCommand on the app before parsing, so its options register with the same parser and share the exit-2 handling. After parsing, main asks soak.Chosen() and returns soak.Run().

I am placing that check after holds and before the eval branch, matching the existing order. The shrinker needs its own scratch folder, so I am moving the test-only TempFolder into a shared tools header, and the test header now just aliases it. It probably still needs a look that the prefix constructor fits the existing tests. Tests should pin down that a replayed failure reproduces, that shrinking keeps the same property, and that the soak options parse.